The puzzle-choice record (picture path, columns, rows, rotation, piece shape, irregularity) is a plain data struct, yet its fields carry the `m_` member prefix. That prefix is meant for class members, so code that copies one of these records, such as the saved-game loader and the board builder, reads as if it reached into a class. The fields should use plain names, and every user should follow: the game, saved games, the profile code, the dialogs and the tests. The connected-dialogs test also checks the posted save command against a bare 32104. It should name the command instead.

PuzzleChoice is an aggregate with public fields and a defaulted `operator==`, but its fields are named like class members. PuzzleSettings is used everywhere through the same field names (`picturePath`, `columns`, `rows`, `pieceShape`) next to its own members like `m_currentFile`, `m_board` and `m_pictureTexture`. It also has a `SetChoice` taking a PuzzleChoice. So it probably derives from the record or embeds its fields. When the record's fields are renamed, every `settings.m_columns` style access has to change with them.

The actual members of PuzzleSettings keep their prefix, because they belong to the class side. In this test that means `m_currentFile` stays as it is. I do the rename by hand rather than adding accessor wrappers or aliases. Wrappers would add a second spelling for the same data and would undercut `operator==` being a plain default.

The touch points are these:
- the struct and its `PieceCount`
- the gtest `PrintTo` printer
- `CSavedGames::Capture` and `LoadFrom`
- `CPuzzleGame::LoadPuzzleSettings`, `ChooseDefaultPicture`, `CreatePuzzle` and `MakeBoard`
- the profile read/write code
- the new-puzzle dialog and its tests

I do not need to search for any remaining uses, since the compiler will flag each one anyway.

In `GameMenuPostsTheChosenCommandOnceAfterClosing` I replace the literal 32104 with `kCommandSavePuzzle`. First I have to confirm that this constant exists with that value. Otherwise the test would quietly change what it asserts.

The tests themselves must go on asserting the same behaviour after the rename:
- Cancel leaves the settings untouched: columns 4, shape 1, the current file kept.
- OK sets shape 3, keeps the picture, and clears the current file.
- Choosing Save posts exactly one save command.